Windows and dialogs each centre themselves with their own hand-written screen math. The main window and the record dialogs always use the primary screen. The options dialog prefers its own screen. These copies can drift and behave differently on multi-monitor setups. All windows should be placed the same way, from one place.

Right now MainWindow::load centres itself with its own block. It takes QGuiApplication::primaryScreen, moves rect() so its centre sits on the screen's availableGeometry centre, and moves to the top-left of that. OptionsDialog does nearly the same but uses geometry() and prefers screen() before the primary one. setupRecordDialog works out the offset by hand from width and height, again on the primary screen. That is three copies with slightly different rules about which screen counts. I'll replace all three with a single centreOnScreen helper in platform/WindowPlacement, and each caller includes the header. It would be easy to just fix one copy or copy-paste the options dialog's logic, but that keeps the duplication.

The helper needs to settle the screen choice once. Using the widget's own screen and falling back to the primary screen matches the most careful of the existing versions. It must also handle there being no screen at all, as the null checks do today. A test should check that the widget ends up with its centre at the availableGeometry centre, and that nothing crashes when there is no screen.